The --ages batch mode cannot run the unmixing analyses today. A user wants to pass --unmix or --nmf with --ages to get a sink's sources and every sample's end-members, and only that, the same way --mda and --components already give depositional output.

AgesSettings carries the parsed options for the --ages batch mode. It has an optional MdsKind for --mds and an optional DepositionalSettings for --mda or --components. The depositional one is a self-contained sub-request, and when it is present the run emits only that analysis ("nothing else"). Unmixing has no slot, so --unmix and --nmf have nowhere to land. I add an optional UnmixingSettings member next to depositional and include its header. This keeps to the existing pattern instead of folding unmixing into DepositionalSettings, which covers a different analysis. An optional also lets "not requested" stay distinct from a default configuration.

The parser probably needs to fill this field. The "options given without --ages are refused" check probably has to list --unmix and --nmf. The runner needs a branch that emits only sources and end-members, and I should look at how it combines with --mda or --mds being given at the same time. Tests should check three things: --ages with --unmix sets unmixing and leaves the other fields empty, --nmf alone without --ages is refused, and the output contains only the unmixing results.